Operating-system errors travel through the code in several different shapes: a bare errno filled in through an optional pointer, a flag next to a message string, or just a string. Callers must remember each convention and format the text themselves. One uniform way of carrying and showing such failures is wanted.

Today `canOpenFolder` tries `opendir` through a `DirHandle`. It returns a bool and writes `errno` into an `int*` only if the caller passed one. `isUnavailableDevice` then switches on that int for `ENOMEDIUM`, `ENODEV`, `ENXIO` and the other device codes. The drive picker in FolderNav has to declare `int error = 0`, call the check, classify the error and run `std::strerror` itself. Elsewhere, listings keep a `failed` flag plus a string made by `strerror_r`, and the journal returns a plain string. Each call site uses its own convention, and a forgotten pointer quietly throws the code away.

I'll have this function return an optional failure that holds the errno, empty on success, and have `isUnavailableDevice` take that failure. I keep the errno itself rather than a message because the device check needs the code, and the text can be made later through one shared formatter. `errno` must be captured right when `opendir` fails. The caller can then test and use the failure in one `if`, and it no longer needs `<cstring>`. Tests should pin two cases: an existing folder gives no failure, and a missing one gives exactly the failure for `ENOENT`. That needs failures to compare equal.